When the exercise window is shown scaled down inside another window, its own keyboard handling breaks. F9 should open the information panel, Enter should close it with OK, and digits should go into the sum field. Today these keys stop working once the window is scaled.

Every place in TForm1 that decides what a key does asks QApplication::focusWidget() which control has the focus. That includes KeyboardKey, WalletKey, WindowKey, PressShortcutButton, CheckKeyDown, IndexOfFocus, HelpForFocus, Image1Click and OKKnopClick. When the window is embedded in a QGraphicsView that scales it, Qt gives the application focus to the view. The window's real focus then sits on a widget behind the scene's focus item, a QGraphicsProxyWidget. So focus checks such as "is this a QLineEdit", "is it in Tot" or "is it Portemonnee" all fail, and keys are dropped. The OKKnopClick check that compares against MaxArtikels, MaxGetal and TimerMinuten also never matches.

I don't want to patch each caller separately. Instead I'll add one helper, FocusedWidget(), next to Acts. It unwraps a focused view through its scene's focus item to the proxied widget's focusWidget(). In every other case it falls back to the plain focus widget, including when there is no scene, no proxy item, or the proxy has no widget. Then I replace every focusWidget() call with it, including the re-check after clearFocus in OKKnopClick.

The scaled-window test should press F9 on the window handle and expect Info to be visible. Return should then hide it. Typing '7' should land in Tot[1].